The invoice preview-drill form still refers to message codes such as the list-read-failed and nothing-to-modify messages without their namespace. The manager and detail forms now use the namespaced names. This form should match them so it builds and reports the same messages.

Today TFrmPreviewDrill::LoadInvoices calls InforMsg with a bare kMsgListReadFailed when vantrel::LoadDrillInvoices fails. ActModifyExecute calls it with a bare kMsgNothingToModify when no record is checked. The sibling forms (TFrmXxqtfpMgr and TFrmXxqtfpDetail) now qualify every kMsg message code with vantrel::, and they call vantrel::TodayText, vantrel::MakeInvoiceTemplate and vantrel::ReadInvoiceList. That suggests these constants live inside the vantrel namespace, so the unqualified names in this form probably no longer resolve.

I could add a using-declaration or using-directive at the top of the file, but the other forms chose explicit qualification, so I follow that here for consistency. The arguments and behaviour stay the same: the reason line and the count of 1 are passed through unchanged. I still need to check this file for any other unqualified message codes or helpers. A build of this form, plus a check that a failed load still shows the read-failure message and an empty selection still shows the nothing-to-modify message, covers it.